Several source files no longer match the project's formatter settings. Lines run past the column limit, template headers and tables are laid out differently from what the formatter produces, and the palette animator's reserve and release calls are each crammed onto one very long line. That makes the code harder to read side by side and adds noise to every later review, because running the formatter reformats unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In the palette animator, the destructor, resume, suspend and stop each guard a call on palette_ with a one-line if. The call casts firstIndex_ and lastIndex_ to std::uint16_t and passes them to releaseRange or reserveRange. Each of those lines runs well past the column limit the rest of the code keeps to. The cause is purely layout: these lines do not match the formatter's output. I'll let it break each statement after the if condition and put the second cast argument on its own line, aligned under the first.

The main risk in reflowing a braceless if is scope. After the break, only the palette call may sit under the guard. killTimer, resumeTimer and pauseTimer must still run unconditionally, and so must the assignments to paused_, running_ and currentFrame_. Indentation alone can hide a mistake here, so I'll check that each guard still covers exactly one statement. The repeated pair of casts suggests a small helper that reserves or releases the animator's range. I'll resist that: it would turn a pure reformat into a behaviour-bearing edit, and it belongs in its own change.

The same formatter pass also touches other files: template declarations, long returns and conditions, and the ramp base table. Whatever else changes alongside those hunks deserves its own look rather than riding on this pass. For this file, nothing functional should move. The existing palette animator tests, including the suspend-then-resume case that restarts at frame zero, should pass untouched. A formatter check over the tree should come back clean.